Right-clicking a text box on the page gives no editing menu of our own, so there is no Italian way to cut, copy, paste, delete or select all. Users want an editing menu for text boxes, in Italian like the rest of the page.

The namespace funzioni keeps kPageTexts, a fixed array of 12 Italian strings that page.html, page.js and study.js write. The page looks up each one by its Italian text. A new editing menu for text boxes is going to live in export.js. Its labels are Taglia, Copia, Incolla, Elimina and Seleziona tutto. They have to be in this table, or the page's lookup probably won't find them. I can't add them only on the JavaScript side.

So I append the five labels, raise the std::array size from 12 to 17, and name export.js in the comment. The size is part of the type, so a count smaller than the strings given won't compile, though a larger one would leave empty entries. The strings must match export.js exactly, accents and spacing included. I still need to check how the table is used, for example in a uniqueness or completeness check. A test should confirm that all five labels resolve and that the total is 17.